The services can only reach USB devices through the simulator daemon. They should also work with real devices on Linux. Both paths must name device interfaces identically, and operators need to see which backend is in use and any devices it cannot open.

Today InterfacePath here builds a Windows-style interface path on its own. It lowercases the instance id, turns each backslash into '#', and prefixes "\\?\". It then appends "#{guid}", and "\global" only for usb::kCaptureClass. A host that enumerates real Linux devices probably has to hand out the same path strings, so that callers opening them through OpenKs see no difference. That rule cannot stay private to this spec-building file. I am moving it into the usb layer as a declared function next to GetHost. InterfacePath then just forwards to it, rather than keeping a second copy that could drift.

The rest of the work is in the host code and the service. GetHost chooses between the daemon client and the Linux devices based on CORVKEST_USB and whether the socket exists. CoreService installs a log sink on Start, clears it on Stop, and logs HostDescription. A test should pin that InterfacePath's output is unchanged for capture and non-capture classes, including mixed-case ids and nested backslashes.